The RLE decoder's check that rejects a block whose announced length its items could never produce is too lenient. With items 81 FF 07, which can give at most 255 bytes, announced lengths between 256 and 1020 still get through, so a caller probing with capacity 0 can be told to allocate a length the block cannot fill. Such blocks should be refused as bad before any allocation. A block announcing exactly what its items can produce must still decode normally.

The current test of this rule only uses an announced length of 1000000, which any bound rejects, so it never checks where the bound sits. My reasoning is that the 9 header bytes produce nothing, and that counting them would let lengths up to 1020 through. So the upper bound probably comes from the whole block, header included, rather than from the item bytes alone. I want to fix the bound itself and then make the test cover the edges around it. Padding the old single case with a bigger or smaller number would not prove anything.

The test should loop over 256, 300, 1020 and 1000000 against the same items. For each value, RLEDecode with a null destination and capacity 0 must return C_RLE_DECODE_BAD_BLOCK and leave cap at 0. rleDecodeBlock must return false and clear an output vector that held a byte beforehand, so no partial result leaks out. 256 is the first length over what the items allow and 1020 is the top of the range the header bytes let through, so together they bracket the error. The other half is 255, the exact maximum. That probe must report C_RLE_DECODE_DST_TOO_SMALL with cap 255, and the full decode must yield 255 bytes of 0x07, so the fix cannot over-reject. The separate sane-maximum test stays as it is.